The hex text conversion shows "数据格式错误!" on its own through a message sink passed in, so a pure text-to-bytes routine depends on the UI message layer. The EEPROM map page also has its own, separate code to read and print two-digit hex bytes. I want the conversion to only report where the bad character is and let each caller decide what to show. I also want one shared rule for reading and writing a single hex byte.

Today `HexTextToBytes` takes a `Messages &` and shows the format error itself when it meets a character that is neither a digit nor a blank, CR or LF. Empty text returns not ok with no message. I'll drop the `Messages` parameter and the messages header. In their place, `HexConversion` gets `badAt`: the index of the first bad character, or npos. The loop then needs an index instead of a range-for. Callers have to tell the two not-ok cases apart. `DataPage::bytesToSend` will show `texts::kFormatError` only when `badAt` is not npos, so empty text stays silent as before. Any other callers of `HexTextToBytes` still need a look. Marking the functions `[[nodiscard]]` makes a caller that ignores the result show up.

The EEPROM page checks for exactly two ASCII hex digits with `std::isxdigit` and formats bytes with `QString::arg` plus `toUpper`. I'll move that into `parseHexByte` and `hexByte(value, upperCase)` next to the existing digit tables. `parseHexByte` skips nothing, which matches the page's current length-two rule. The page's address label casts `address` to `uint8_t`, which probably fits the address range but is worth checking. Tests should pin down: the exact `badAt` for a bad character that comes after blanks, npos for empty text and for valid text, and a dangling digit that is still dropped. For the byte helpers, `parseHexByte` should accept "fF", reject "0g", " a" and three digits, and `hexByte` should give both cases.